When a user edits a composition (message temp) file in an external editor, the file can come back saved as UTF-8 instead of Shift-JIS. That text should not go on as garbled bytes. Accept either encoding and turn UTF-8 into Shift-JIS. Refuse a file that is neither. Also refuse UTF-8 that holds characters Shift-JIS cannot represent, and tell the user which line holds the problem character, instead of quietly writing "?".

The header so far only offers helpers like ReadFirstLine for composition files; I probably need a check of what the read-back path does with the bytes today. I want one decision function over the whole file and a thin file wrapper around it. The order matters. Japanese in UTF-8 often also parses as well-formed Shift-JIS pairs, but real Shift-JIS Japanese is almost never valid UTF-8. So I test for valid UTF-8 first, and only when the text has at least one multi-byte character, since plain ASCII is both and should stay as is. When UTF-8 is chosen I drop a leading byte-order mark and convert strictly. Otherwise I fall back to IsValidSjis and keep the bytes unchanged, even pairs that do not round-trip.

The result type carries a kind (ShiftJis, Utf8, Neither, Unmappable), the Shift-JIS text, and for Unmappable the 1-based line and code point. I count lines by bytes up to the bad offset, counting CR LF, lone CR and LF each once. Both refusal messages are Shift-JIS and name the temp file; callers add what happens next. Tests should pin down BOM removal, Shift-JIS kept unchanged including 0x87 and 0xED leads, overlong UTF-8 treated as broken, the line number across mixed line endings, the U+ text, and IoError on a missing file.